The network class does the command layer's wiring itself. It builds the messenger, command queue and processor, and hands them back to the command layer through accessors. Networks built over a scripted layer in tests have none of these parts, so they need a separate way to connect, and every diagnostics call has to check for a missing messenger. I want one connect and close path that works the same with the real modem and with a test layer. The modem machinery should belong to the command layer, and the network should only offer the devices.

Right now ZevraNetwork builds a ZevraCommandProcessor, a ZevraCommandQueue and a ZevraMessenger in its main constructor. It then creates a ZevraQueueCommandLayer that gets `*this` back and reaches those pieces through CommandProcessor(), Messenger(), CommandQueue() and Config(), which come from IZevraCommandNetwork. The test constructor takes an IZevraCommandLayer and leaves messenger_ null. So there are two ways in. Connect calls RequireModemLink, initialises the messenger and feeds its TrxProperties to the device list. ConnectWithoutModem takes the modem answer as an argument. Both share BeginConnect. Response, ClearResponse and IsUsingTestDriver check for a null messenger_. SetTestResponse and SendTestMessage throw "The network has no modem link." through RequireModemLink.

The root problem is that the layer boundary is backwards. The network owns things only the command layer uses, and the layer has to call back into the network to get them. The command layer should open and close the way to the modem itself. So IZevraCommandLayer gains Open(connection), which returns the modem's answer ("FromAddress", "DevCat", "SubCat", "FirmwareVersion"), and Close(). ZevraQueueCommandLayer is then built from config_, the network as an IZevraDeviceDirectory, timings_ and the dataArrived callback. It owns the messenger, queue and processor. The network keeps only Config() and device lookups such as FindDevice for the modem link.

One alternative is to keep ConnectWithoutModem and just move the parts. I'd rather give the scripted layer a `trx` field that Open returns. Then tests, ZevraHub and ScriptedNetwork set `trx` and call the same Connect("(scripted)"), and the connect path under test is the real one. Close becomes symmetric: if linked_, clear it and call commands_->Close(). The redundant second `linked_ = false` goes away. BeginConnect and RequireModemLink are no longer needed.

For diagnostics, I want no null checks. I'll keep a diagnostics_ pointer. In the modem constructor it points at the queue layer; that initialisation only compiles if ZevraQueueCommandLayer implements IZevraDiagnostics, which I need to make true. In the test constructor it points at a file-local NoModemDiagnostics. That object returns an empty Response, does nothing on ClearResponse and reports false for IsUsingTestDriver. SendTestMessage and SetTestResponse throw the same InvalidOperationException message as before, still after RequireConnection, so callers see the same behaviour. The start-byte stripping in SendTestMessage probably moves into the layer along with the messenger, since the network no longer includes ByteArray.

Edge cases. The modem constructor passes references to config_ and timings_ to a member built in the initialiser list. That is fine only if they are stored, not used, and if those members are declared before commands_; I must check the header's declaration order. Timings() must still be set before Connect, and the layer sees the change through the reference. If Open throws, connected_ is already true and linked_ stays false, as it did when Initialize threw before, so Close will not call the layer's Close. The old messenger_ check in Close disappears, and a scripted layer's Close is a no-op, so test networks now go through Close without harm.

Other places that change: IZevraCommandLayer, ScriptedCommandLayer (Open, Close and `trx`), the network header (new base interface, fewer forward declarations, ConnectWithoutModem gone), and every caller of ConnectWithoutModem. Tests should pin down three things. Connect on a scripted network initialises the device list from `trx`, with the modem's address and identity. The saved-modem case keeps links only when addresses match. The modem-less diagnostics keep their messages and return values.